Callers of the loader runtime reach into the download engine through an accessor still named for the old dialog. From there they read and write its public fields directly: status text, port line, config, rejected-frame count and channel. Both the window front end and the headless service depend on those internals. The engine should be reached by its proper name. It should expose what callers need through a read-only view and a few queries, so it can change without breaking both front ends and their tests.

Today LoaderRuntime hands out the engine through Dlg(). The window's Attach takes that pointer, and tests poll members such as m_status, m_portStatus, m_socketCount and m_channel. The headless runner counts active downloads by combining TransferRunning() with TcpSessions().size(). It reads m_config and m_framesRejected, and must call SetDlg on its host before startup and clear it afterwards. The view interface the runtime and the recording test host implement is IDownloadView with UpdateData(bool), which is a leftover of a dialog data-exchange pattern. I want an Engine() accessor that returns an object offering Snapshot(), with at least status and portLine, as well as Settings(), FramesRejected() and RunningDownloads(). The view interface becomes IEngineView, which receives Show(const EngineSnapshot&). The host then gets what it shows pushed to it, so it probably no longer needs the SetDlg wiring.

Renaming the accessor alone would leave the field coupling in place. I prefer a snapshot, because callers then see one consistent value instead of reaching into live members. Some tests lose assertions: the m_channel and m_socketCount checks go, since neither is part of the snapshot. The connect/close cycle still checks ConnectionCount() and the status line. The window tests only change the attach call and the save-config call. The important things to pin down are that the status and port-line text reach the snapshot unchanged and that the saved-config message still appears in the window. I also need to check that RunningDownloads() matches the old sum of the serial transfer plus TCP sessions, so the metrics stay the same.